Several places each decide for themselves whether a stored record row holds a usable date stamp, and they disagree. Examples are the saved-Leq span search in the save code, the decoder's row validation, the recorded-span dates and the export. Year bounds differ between them, and some check the day and month while others do not. The goal is one shared rule everywhere, so a row counts as saved, kept, spanned and exported consistently.

Here `isSavedStamp` reads minute, hour, day, month and year from a row. It accepts year 0–98, month 1–12, day 1–31, hour 0–23 and minute 0–59, and `savedLeqSpan` uses it to find the first and last saved Leq rows. The decoder's `validStamp` applies the same ranges. The recorded-span code skips day and month but also rejects the value fields at 255. The export's `dateOfRow` allows year up to 99 and relies on QDate validity. Each is a separate copy, so they drift.

I'll move the rule into a shared header, `store/RecordDate.h`, with `isValidRecord` taking a `RecordCheck` that says whether only the stamp or also the two value fields are checked. `savedLeqSpan` wants only the stamp, as before, so it uses `RecordCheck::Stamp`. The local helper goes away. The decoder, recorded-span and export code switch to the shared rule in the same step. A test should pin the span bounds for rows at the range edges: year 98 against 99, month 0 and 13, day 0 and 32, hour 24, minute 60. Those rows should be included or excluded exactly as they are now.